Today the crowded-game test setup only exists bundled with a fresh game set-up. Tests that now drive games through the real program flow already get a set-up game. They need to crowd that game without setting it up a second time, which would reseed the generator and clear the screen.

Right now setUpCrowdedGame calls setUpGame and then raises the level and volley charges, zeroes frameDelay, and pushes the spawn and pickup odds and maxEnemies to their crowded values. The soak test is moving onto playGame with a GameObserver. By the time its started callback runs, the flow has probably already set the game up. Calling setUpCrowdedGame there would run setUpGame again, which reseeds the generator from the clock, empties the layers, places the ship and clears the screen, in the middle of the flow's own start.

So I will split the tuning into a separate inline function, crowdGame, that only changes state and tuning. setUpCrowdedGame stays as setUpGame followed by crowdGame, so its existing callers behave exactly as before. The soak test's crowdFastGame then calls crowdGame directly. I could have added a flag to setUpCrowdedGame instead, but two small functions are plainer. A test should check that crowdGame leaves the ship, field and seed alone, and that setUpCrowdedGame still yields the same crowded values.